The run state keeps the dial result as a bare int code and the send instant T1 as an untyped DateTime. Nothing tells a UTC instant apart from a local one, or a dial outcome from any other integer. Callers compare the dial result against loose constants, and a failed dial is only inferred as "none of the good codes". I want the run state's dial result and T1 to carry their real meaning in their types, so that mixing them up no longer compiles.

RunState stores dial_result_ as an int that defaults to drOnline, and t1_ as a DateTime that defaults to 0. The same types appear in AwaitedRun, SetDialResult, ExpectReply, RecordSend, DialResult and T1. Because of this the worker has to spell out a failed dial as "not online, not link-seen, not dialled". ArmReplyTimeout uses an if/else chain whose failed-dial case is only a comment. A DateTime taken from the endpoint's departure could just as well be a local reading. I'll switch the header and its implementation to DialOutcome and UtcTime. DialOutcome has a kind and, probably, an error code.

I'm replacing the types in place rather than wrapping them at the edges. That way every caller has to say what it means. The worker tests dial_result.kind, and SyncRun wraps the endpoint's instants with UtcTime{...} in OnRequestSent and OnReply. ArmReplyTimeout becomes a switch over every kind, so the compiler can flag a missing case. kDialFailed keeps the previous interval, and kStopped never arms the timer. The defaults change too. dial_result_ now default-constructs, and I need to confirm that a default DialOutcome still means online, since the old default was drOnline. t1_ becomes UtcTime{}. SyncRun's forwarding getters and EndAfterReply follow the new types. The fakes need a PrintTo for DialOutcome, so a failing assertion names "Dialled" or "DialFailed(680)" instead of a raw struct. Tests should check that SetDialResult round-trips through DialResult, that T1 reflects ExpectReply and then RecordSend, and that each kind arms the right reply timeout.